When an `official-warnings` feed address is rejected, or the `official-warnings-ca` certificates file cannot be used, the error repeats the raw value back. That means the whole address, query string included, or the whole path. Every other setting's verdict avoids echoing what was written. These two should do the same. They should say which feed in the list is wrong (counting from one) or what is wrong with the certificates file, without quoting it. This should hold whether the value comes from the configuration file or from repeated `--official-warnings` options. Tests should lock the new wording in.

Today `ServiceConfig::set` handles `official-warnings` by splitting the value on runs of whitespace, skipping empty parts, and parsing each piece as a strict `QUrl`. The first piece that `isUpstreamUrl` refuses produces "not an http(s) address: " followed by that piece. An address like an ftp URL with `?k=...` therefore shows up in full in the verdict. The certificates setting has the same problem. An open failure yields the path, a colon and the file's error string. A file with no PEM certificate yields the path followed by "holds no PEM certificate". The neighbouring verdict tests already carry a third column of text, apparently one that must stay out of the output (for example "S3CRETKEY123" for upstream addresses). These two settings would fail that kind of check.

I want the message to stay useful without the value itself. For the feed list, a 1-based position is enough: "address N of the feeds is not an http(s) address". That means turning the range-for into an indexed loop over the split list so I have `i + 1`. The position counts split pieces, not deduplicated ones. Since the split is on runs of whitespace, a double space between addresses does not shift the count. For the certificates file, I keep `file.errorString()` in parentheses, since it probably describes the OS failure and not the path, though I should confirm that. The message reads "the certificates' file cannot be read (...)". The no-PEM case becomes a fixed sentence. The line-number prefix ".conf:N:" and the "--official-warnings:" prefix for command-line use are presumably added by the caller. I should check that repeated command-line options are joined into one value, so that the second option really counts as address 2.

In `refusesBadOptions_data` I add a case with two `--official-warnings` options where the second is a `file://` URL. It expects "--official-warnings: address 2 of the feeds is not an http(s) address".

In `settingsVerdicts_data` I add five cases, all with "S3CRET" as the text that must not appear:
- an empty `official-warnings =` that switches the feeds off and passes;
- two https feeds separated by two spaces, plus an `official-warnings-cache` address, which also passes;
- an ftp second address carrying `S3CRET` in its query, expecting ".conf:1: address 2 of the feeds...";
- a nonexistent `/nonexistent/S3CRET.pem`, expecting the "cannot be read" wording;
- `/dev/null` as the certificates file, expecting "holds no PEM certificate".

Together these pin both the position counting and the absence of the raw value from every verdict.